The significant-digits number formatting always uses the default locale. So code that has to format for a particular locale, such as the log's number items, repeats the same formatting by hand. That copy can drift from the shared rules. Number text should be produced the same way for any locale a caller passes.

Today NumberText::significant builds a default QLocale and adds OmitGroupSeparator. It returns toString(0) for zero, which also covers -0, and otherwise toString(value, 'g', digits). The log's numberItem needs the same result but takes an explicit locale. Because significant cannot accept one, numberItem copies the option setting, the zero special case and the 'g' formatting with 15 digits. Two copies of the rules can disagree later.

I will add an overload of significant that takes a const QLocale&. It copies the locale, adds OmitGroupSeparator to the copy and keeps the zero check. The existing two-argument form simply forwards with QLocale(). That is better than asking callers to change the global default, and it keeps one implementation. The header gets the new declaration. numberItem calls the overload with std::fabs(value), 15 and its locale, and keeps its own sign prefix. A test should pin a decimal-comma locale, a value large enough to prompt a group separator, and -0 rendering as "0".